Every maintenance browse dialog (TIPO_ROM, CLAS_ROM, CODE_LIST, TAB_RESE, ASSIGN_U, ROOMS, USUARIOS) repeats the same eleven WBLISTBOX property assignments in ConfigBrow. Each also wraps its OK and other push buttons in a verbose lambda that ends in "return 1". The copies drift easily and hide what each dialog really does. The grids should keep their look, and button behaviour should not change.

Today ConfigBrow in TIPO_ROM sets showNumbers, nubWidth, boxCursor, autoLite, escape, make3D, mimicButton, showFocus, autoSize, userMove and userSize on OB one by one. It does this before BROWMARKS, and the identical block appears in the other maintenance dialogs. I want one method on WBLISTBOX, useMaintenanceLook, that applies exactly those values, so each ConfigBrow becomes a single call. Making it a member rather than a free helper keeps the preset next to the fields it touches. USUARIOS has two grids and simply calls it on both. The values must match exactly: nubWidth 1, showFocus and autoSize true, everything else false.

The constructor's OK button builds a WPUSHBUTTON with a three-argument handler just to call ENDDIALOG and return 1. An ADD_BUTTON(id, callable) helper on the dialog side should absorb that boilerplate, and it must still return 1 so handling stays the same. A check should confirm that the grid flags after ConfigBrow equal the old values and that IDOK still closes the dialog.